When a Lower Colorado (USBRLC) retrieval fails, for example because no hourly report is named in the setup file, the retrieval text left over from the previous line stays in place. It can then be stored under the failing line. A failed retrieval should leave no text behind.

UsbrLC starts by clearing c.Error, but it leaves c.RetrievalText alone. If the call bails out early, as it does when the "Lower Colorado Report=" setting is missing, the caller still holds whatever the previous station produced. That text could then be filed under the current line. The fix is to clear RetrievalText at the very top, next to Error. I prefer that to clearing it in each failure branch, because one reset up front covers every path, including exceptions thrown inside the try. The success path probably builds the text again from scratch anyway, but I should check that it assigns the text and doesn't append to it.

For the test, I'll extend the existing case where the report path is missing. Before calling GetHydromet I'll seed call.RetrievalText with a few plausible-looking "Z" lines. Then I'll assert that the text comes back empty, alongside the existing checks on the error message, s.LastError, and the log.